The dictionary update dialog runs the postal-code dictionary build on a worker thread, but if that build throws, for example when memory runs out while staging a large source, nothing catches the exception and the whole program goes down. A failed build should end the dialog the way any other failed build does. It should show a message saying the dictionary could not be created, with a specific message when memory ran short. Any half-staged dictionary should be cleared away and the working dictionary left untouched. Cancelling, and closing the program mid-build, must keep working as before.

Today `DictionaryUpdateBox::Start` wraps the whole build in `QThread::create`: it reads the source file and then calls `StageDictionary`, which assigns `result_`. A `QTimer` called `poll_`, firing every 100 ms, copies `progress_.percent` into the bar and the step label. When the thread's `finished` signal fires, `Finished` stops the timer, sets the bar one last time, waits for the thread, deletes it, and then decides what to do with `result_`. The destructor handles the build still running by setting `cancelRequested`, waiting and deleting. Nothing in that lambda catches anything. A `std::bad_alloc` from staging a large dictionary, or any other throw, escapes the thread function and ends the process.

Other progress windows in the program already run their work off the GUI thread through a shared background-job helper. That helper takes the work, a way to ask it to stop, a progress refresher and a completion callback, and it keeps any exception the work threw. Rather than add a try/catch inside this lambda and keep a second hand-rolled thread-plus-timer pair, I move this dialog onto that helper. The dialog then gives four steps. The work is the existing lambda, unchanged in what it writes. Stop sets `cancelRequested`. Show-progress is the old timer body. Finished calls `Finished`. `Running`, `StopAndWait` and `Failure` replace the manual bookkeeping with `worker_` and `poll_`. I still need to confirm that the helper refreshes progress once more before calling finished. The old `Finished` set the bar itself, and I am dropping that line.

In `Finished`, a failure is turned into an ordinary failed `result_`. I rethrow the stored exception so I can tell `std::bad_alloc` apart and give it its own message, "メモリが足りないため郵便番号辞書を作成できませんでした". Anything else gets "郵便番号辞書を作成できませんでした". Before I reset `result_`, I copy it aside. If that copy has a non-empty `dir`, I pass it to `DiscardStagedDictionary`, so whatever landed on disk does not linger. The rest of `Finished` then runs on a result with an error. That result is probably not `Ready`, which means it falls through to the normal error reporting rather than the late-cancel discard.

Destruction order matters. The worker writes `result_` and `progress_`, so the job member goes last in the class. Members are destroyed in reverse order, so the job is stopped and joined before the data it writes is torn down. The destructor body already calls `StopAndWait` explicitly when `Running()` is true, and it discards a ready staged result, so the member order is a second guard. The header drops the `QThread` and `QTimer` forward declarations, and this file drops those includes and adds `<new>` for `std::bad_alloc`.

Cancellation is unchanged in meaning. The stop step sets the same flag the build and the reading thread already check. Show-progress leaves the step label alone once a cancel is requested, as before. A cancel that arrives after staging completes still discards the staged copy.

A test should make the build throw, `std::bad_alloc` in one case and something else in another. It should check that the program survives, that the dialog ends as a failed build with the matching message, and that no staged directory remains. Existing tests for cancelling and for destroying the dialog mid-build should still pass.